The global search is slow on a large notes folder. Each note's text is read while holding the lock that every other disk access shares, so search threads queue behind one another and extra cores barely help. The reading path also does more work per note than it needs to. The search should scale across cores and be competitive with grep on the same files. Reading a note's plain text from disk should work from any thread without the global lock, and a file that is cut short or damaged should still give no text at all.

Today ExtractRvfPlainTextFromFile takes FileLock() for the whole read. It opens a RegularFile, wraps the descriptor in a QFile with DontCloseHandle, and walks the container line by line. readLine(kRvfMaxLineLength + 1) must end in a newline. The header goes to ParseRvfHeaderLine and each section line to ParseRvfSectionLine. A section whose length exceeds what remains is refused. Other sections are skipped with a seek past length + 1, and the text section is read and checked against its CRC, then decoded to a QString.

For one note that is fine. The global search, though, calls this per note from several threads, and every call serializes on the mutex. Each note also pays for QFile's own buffering, a fresh QByteArray per line and per text, and a UTF-16 conversion that the matcher then has to scan. Across thousands of notes the lock is probably the main cost and the allocations come second.

The lock is not needed for correctness here. Notes are saved by renaming a new file over the old one, so a reader holds one whole file or the other. A file rewritten in place by another program fails the checksum rather than yielding half a text. I will state that guarantee in the header. I will split the reading into ReadRvfTextSection(fd, fileSize, buffer), which returns a view of the checksummed UTF-8 bytes inside a buffer the caller owns and reuses. Rather than keep QFile's readLine and seek, I will read with pread through a small window object, since no file position needs to be shared or moved. One 64 KiB read covers the header, the section lines and the text of a usual note. Sections before the text are skipped by moving pos, and sections after it are never parsed. ExtractRvfPlainTextFromFile becomes a thin wrapper that opens the file, calls this with the size from file.status(), and decodes with Utf8Text. I still need to confirm that RegularFile exposes that status.

Several details need care. The window is reused when the requested range lies inside it, or when it already reaches the file's end. Otherwise it refills from pos, with a read size of at least n and the later reads bounded by the size fstat gave, so reading to the end takes one call. The view is clamped to the bytes actually read, so stale bytes left in the reused buffer from a longer earlier file can never complete a cut one. pread is retried on EINTR and stops on zero or an error. A line must show its newline within kRvfMaxLineLength bytes from pos. The length check against fileSize - pos stays ahead of any read. A short text read fails the size comparison and returns nothing.

Callers change too. TextNoteSearch::matches can open the file, call ReadRvfTextSection with a thread-local buffer and match the bytes directly with a UTF-8 matcher. It should drop buffers that grew too large after a huge note, and fall back to the name when the text cannot be read. The includes here lose QFile, QMutexLocker and FileOps, and gain unistd.h and cerrno for pread.

A test should drive ReadRvfTextSection with one shared buffer across cases aimed at the read boundary. These are a large section to skip before the text, a text longer than one read, and a text starting exactly at byte 65536. Add an empty text, and a truncated long file read after the full one with the same buffer, so stale buffer bytes would show up. Cover the header alone, a header without its newline, and a section length beyond the end. ExtractRvfPlainTextFromFile should agree with it on every case.